The window's layout depends on when it is computed. FormCreate gives the window a fixed size, but later layouts read the height through frameGeometry, which can change once a window system adds a frame on screen. The dispenser panels then get resized against a different height. Also, when the tab is too low for a panel of any width, the panel layout should leave the panels unchanged.

OuterHeight currently returns frameGeometry().height(). FormCreate moves the window to the top-left of the available screen area, fixes its size to that area, and then sets the pages height to three quarters of OuterHeight. Before the window is shown there is no frame, so the value is the client height. After it is mapped, a window manager may add a frame, and later calls get a larger number. Layouts computed at different times would then disagree. I want to store the height FormCreate chose, avail.height(), in a new member FOuterHeight declared in the header next to FCurrentPage. OuterHeight returns that when it is positive and falls back to frameGeometry otherwise. The window has a fixed size, so this stored value stays valid for the whole run. Reading the frame only after showing the window would also tie the layout to timing, which is the thing I want to remove.

In ComputePanelLayout I also add an early return. If widthForHeight of the smaller of h1 and AH is zero or less, no panel fits at any width, so the function returns L unchanged instead of going on to the rows or columns branches. A test should check two things. The pages height should stay the same before and after the window is shown. With a very small AH, the layout should come back unchanged.